The window helpers that toggle the sizable frame and topmost state have names starting with "Apply", unlike their neighbours such as ReadBorderOffset and MoveWindowBy. That makes their purpose and grouping less clear to callers. They should be renamed so they read as operations that set a window property.

Today ApplySizableFrame sets or clears WS_THICKFRAME from the current GWL_STYLE and returns the new border offset through ReadBorderOffset. ApplyTopMost calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and keeps place and size. Both return early on a null handle. The behaviour is fine. The problem is the "Apply" prefix, which says nothing about what is being applied and does not match the verb-style names around them. I am renaming them to SetWindowSizableFrame and SetWindowTopMost. I prefer a plain rename over keeping the old names as aliases, because aliases would leave two spellings in use.

The bodies stay exactly the same, and so do the null checks, the return type and the comments in the header. The header declarations have to change along with the definitions. Every call site elsewhere in the project still needs a look, and a build will catch any I miss. No new test is needed. Existing tests of frame and topmost behaviour should only need the new names and must still pass unchanged.